The score service takes any score a client claims, and nothing backs it up. The high-score page cannot tell a real game from a made-up number. Players should be able to upload the replay of a game they already sent a score for, using the same token, to /cgi/replay.pl. The service should check that replay later by running the game itself, and the client should be able to ask how the check went. The score page should accept &verified=1 to list only scores the service proved. An operator should be able to show only verified scores on the page at all times.

Today `TScoreService` is built from a store, a clock and an optional rate limiter. `Handle` charges version and submit requests against the limiter inline, computing a wait of at least one second for the 429 reply. `Show` checks `prg` and `type`, then renders `store_.Best(ShownScores)` with no filter. A submitted score has no link to any game. Nothing can mark it as proved, and nothing can hide the unproved ones.

A replay upload is the most costly request the service will take, because each one means a run of the game. So it must be charged against the same per-client share as tokens and submissions. I'll lift the take-and-refuse logic out of `Handle` into two small helpers, `TakeShare` and `TooMany`, so both paths give the same 429 and wait. The POST and the status GET both need `prg` and `p` validated the same way. A shared `ReplayToken` returns either the token or the refusal, held in a variant. The constructor gains a checker and a `VerifiedOnly` switch, both defaulting so existing callers keep working.

In `HandleReplay` the order of checks matters. The cheap refusals come first: a bad query, an empty body, and a body over `MaxReplayBytes`, which gets 413. With no checker the reply is 503. Only after those does the client pay its share. If the checker has no room, I reply 503 with a 30-second wait before touching the store, so nothing is recorded for a request that cannot be served. Only then does `TakeReplay` claim the upload in the store. It keys the claim on the token and a SHA-256 of the body, so the store can report no submission for the token, or a duplicate, meaning the score already has its replay or these bytes came before. I'd rather the store decide that atomically than check and then insert here. The player name comes from the replay header, and everything else comes from the service's own run. A header that fails to parse is settled as refused straight away. If `Enqueue` still fails, because the room can vanish after `HasRoom`, the claim is settled as dropped so the same replay can be sent again. Success answers 202 "OK|queued".

`Settle` runs when the checker finishes, probably on another thread. It must never throw, so store errors there are logged and swallowed. Its rule is simple. A dropped check stays dropped. A verified run that cheated is refused. A run whose score or name differs from the submission is refused, with a detail naming both. Only an exact match becomes `Verified`. `ReplayStatus` returns 404 for a token with no replay, and otherwise "OK|state|detail".

For `Show`, a `verified` value other than 0 or 1 is refused. The server-wide `VerifiedOnly` wins over a client asking for 0.

The store needs several changes: a verified column, the token recorded with each score, a replays table, `ClaimReplay`, `SettleReplay`, `ReplayOf`, and `Best` taking the filter. That means a layout bump with an upgrade from layout 1. The header comment and the HTTP routing for `ReplayPath`, POST versus GET, also need updating. Tests should cover:
- every refusal and its status: 400, 413, 503 without a checker or with a full queue, 429, 409 on a resend, and 404 on status;
- a full queue after a claim, leaving the replay dropped and re-sendable;
- score and name mismatch, and cheat detection, ending refused;
- the `verified` parameter and `VerifiedOnly` filtering the page.